There is no way to record a play session so that quillmarsh-sim can replay it with --input. A user should be able to set QUILLMARSH_RECORD=FILE and get a recording that captures exactly the keyboard and joystick state each frame used. That way a replay reproduces the session faithfully.

Right now SampleControls reads the joystick once and then calls PlatformKeyHeld for each of the six keys inside the branches where it builds direction and buttons. So the keyboard is only queried when the joystick isn't steering or pressing, and the reads are spread across the function. A recorder hooked in from outside could not see exactly what the frame saw. If it polled again, it could catch a different key state. I'll read everything up front into one sample instead: the joystick result and a bitmask of left, right, up, down, Z and X, in that bit order. The keys stay zero unless CONTROL_SOURCE_KEYBOARD is set. I'll hand that sample to an optional observer and derive the InputState only from the sample.

The sample struct embeds PlatformJoystickState, so the header now needs platform/input.h itself. The observer is a plain function pointer, null to stop. That keeps the input code unaware of the session recorder and matches the sound-play observer. The recorder wiring lives elsewhere. A test should pin down that the mapping from key bits to InputState is unchanged, and that the observer sees the same keys and joystick the record was built from.